The header check for VI_ERROR_SYSTEM_ERROR is too loose. It passes if either of two casts equals 0xBFFF0000, so it would miss a definition that is not a negative 32-bit ViStatus. I want the test to pin down exactly the 32-bit bit pattern and the sign. That matters because ViInt32 is `long` on Windows and `int` elsewhere.

Right now the test accepts the constant if either (unsigned long)VI_ERROR_SYSTEM_ERROR or (unsigned long)(ViStatus)VI_ERROR_SYSTEM_ERROR equals 0xBFFF0000UL. The alternative exists only to survive platforms where `long` is 64 bits. On such a platform a negative ViStatus sign-extends when widened to unsigned long, so that cast never gives 0xBFFF0000UL. The check then passes only through the uncast branch, when the macro is an unsigned literal. So the OR hides which representation we actually have. It also never confirms that the status is negative, even though a failure status must be negative for the usual `< VI_SUCCESS` tests.

I'll cast through ViStatus to ViUInt32, which keeps exactly 32 bits whatever width `long` has, and compare that with 0xBFFF0000UL. Separately, I'll assert that (ViStatus)VI_ERROR_SYSTEM_ERROR is below zero. Together these fix both the bit pattern and the sign. The existing sizeof checks already require ViInt32 to be 4 bytes, so ViStatus is probably 32 bits too, which makes the ViUInt32 round-trip exact.